In the durable benchmark row, the per-run prepare step always unlinks each target after handling it, even in the rename path. That unlink is redundant after a successful rename and deletes the target when the rename fails. It should apply only to the rewrite case.

Right now `step.prepare` loops over `to`. When `rewrite` is true it copies `fresh.from` into `old[i]`, and otherwise it renames `to[i]` onto `old[i]`. After either branch it calls `::unlink(to[i])`. In the rewrite case that unlink is needed: it clears dd's output from the previous run so the timed step writes a fresh file. In the rename case it does nothing useful. A successful rename already removed `to[i]`, and before the first run there is nothing to rename. The harm comes when the rename fails for any other reason, because the unlink then deletes the file the step should have moved.

So I'm moving the unlink inside the rewrite branch and giving both branches braces, with short comments: the unlink removes the previous run's dd output, and the rename has nothing to move before the first run. The rename result stays ignored. `work.prepare` still runs after the loop as before. A test should check that in the rename path, `to[i]` is never deleted without being moved, and that in the rewrite path `to[i]` is absent after prepare.